The "go" parser reads "depth" differently from every other numeric field. A value too large for an int, such as "go depth 99999999999", goes through atoi, whose behaviour on overflow is undefined, so the depth limit the search gets is unpredictable. It should instead end up at the usual cap of 63. Small values must keep their meaning: 0 stays 0 and a negative value such as -2 comes through as given. The parsing code and its tests also need to follow the project's layout: shorter lines, and each test including its own header first.

In parse_go, each keyword reads its value with read_long: wtime, btime, winc, binc, movetime, nodes and extra. The one exception is "depth", which stores atoi(value) into *depth. atoi gives no defined result when the number does not fit in an int. So "depth 99999999999" can produce any value, and the later cut to 63 may or may not catch it. Small and negative depths work today: the tests expect "depth 100" to become 63, "depth 5" to stay 5 and "depth 0" to stay 0.

The fix most in keeping with the code is to read depth with read_long like its neighbours, not to add a separate range check. I still need to confirm what read_long returns for a value that overflows a long, and what happens when that result is narrowed into the int32_t that depth points to. The result should land above 63 and be cut, or come out as a value the test can rely on. Using strtol directly would be another route, but it would mean handling errno and clamping in one more place, when read_long already exists for exactly this.

The edge cases to pin down in the DepthIsCutTo63 test are a negative depth and a very large one. "depth -2" should give a depth_limit of -2, so negatives keep passing through as before and are not clamped. "depth 99999999999" should give 63. The existing checks for 100, 5, 0 and the empty line stay as they are, as does the check that "depth 5" leaves the budget at (0, 0).

The rest of the work is layout, in files that are being touched anyway. The single-line if/else chain in parse_go gets one branch per line. Long expressions are wrapped to the shorter line length: the soft_limit_ms sum in compute_budget, the plan_go call in prepare_search, and long lines in the limits, time-check and params tests. Each test file includes its own header first, followed by a blank line. A few helpers that have no comment get a one- or two-line description. None of these should change behaviour, so the existing tests passing unchanged is the check for them.